The main window reaches back into the shell to open the About window, so the window code depends on the shell that creates it. The main window should only announce that "&Informazioni su..." was pressed, and the shell should open About in response. Separately, the application version is a hard-coded "1.00.0001" and should come from the project's single version definition, so every place that shows it agrees.

Right now `ShowForm1` just returns `ShowWindow(form1)`, and `ShowWindow` probably builds the window on first use. Form1's source appears to include "shell/shell.h", most likely to call `ShowAboutOrvida` from its About button, and that is the coupling I want to break. Form1 gets an `AboutRequested` signal. The shell, which owns both windows, connects that signal to `ShowAboutOrvida`. To connect exactly once I create `form1` inside `ShowForm1` when it is still null and make the connection there. After that I pass it to `ShowWindow` as before. Repeat calls then reuse the same window and never add a second connection, which would open About twice. I still need to check that `ShowWindow` accepts an existing pointer without rebuilding the window. `LoadedForm1` keeps returning the same pointer.

For the version I include "version.h" and hand `ORVIDA_VERSION_SHOWN` to `setApplicationVersion` in place of the literal. This assumes the macro expands to a string literal that `QStringLiteral` accepts. A test should check that calling `ShowForm1` twice and pressing the About button opens exactly one About window. It should also check that the application version equals the macro.